Reading a strong container is slower than it needs to be. The thread that calls read() has to fetch every encrypted chunk from disk itself, between handing out plain bytes, so the decrypting threads sit idle while it does I/O. On large files this caps throughput at one thread's disk reads. I want the background threads to fetch the encrypted data as well as decrypt it, so the caller only takes finished chunks in order. Reading should also leave the source file's own position alone. Damaged, truncated or empty containers must still fail with the same error.

Today StrongReader keeps a three-stage queue: free, read and decrypted. Each time advance runs out of plain bytes it calls readAhead. That reads the next sealed chunks in order from m_in into every free buffer, marks a short read or a missing tag as sealedSize -1, sets atEnd when the position hits the end, and puts them in the read stage. The workers in decrypt take from that stage, reject a chunk that is neither full nor at the end, and decrypt it. So all disk reading happens on the caller's thread, one buffer at a time, and it interleaves with copying plain bytes out. The workers can only be as busy as that one thread keeps them.

The layout already lets me do better. Every chunk but the last is exactly chunkSize plus the tag, so once I know the body size I know how many chunks there are and where each one sits. I will compute m_bodySize and m_chunkCount in the constructor and reuse the body size for m_plainSize. A worker can then take a free buffer, claim the next index from a shared counter, and read that chunk's bytes at HeaderSize + index × full. Claiming has to be safe across threads, so m_taken should probably be atomic. The chunk's atEnd follows from its index being the last one. That leaves two stages, free and decrypted, so kRead goes away and kDecrypted becomes 1.

For the read itself I will use pread on the file's handle rather than seeking and reading through QIODevice. A shared position would force a lock around every seek-and-read pair, which would serialise the workers again. It would also move m_in's position, and I want that left alone. This is why the constructor will take a QFile rather than any QIODevice: I need handle(). Callers that pass another device will have to change, and that still needs a look across the project. pread is POSIX, so any non-POSIX build target probably needs its own path. I also have to retry on EINTR and treat a zero or negative return as unreadable.

The edge cases move around. An empty body gives a chunk count of zero. Every worker then puts its buffer back and returns, and advance fails because m_handed is already at least m_chunkCount, which is the missing last chunk. A last remainder shorter than the tag makes readSealed return false, and plainSize -1 hands the failure on in its place. A chunk that is full but not last no longer needs the atEnd check, because its size comes from its index. Version 1 still runs a single worker, so indices reach openStreamed in order, as the streamed state requires. A worker that claims an index past the end returns its buffer to the free stage and stops, so the others are not starved. The size is taken once, at construction, so later growth of the file is ignored.

advance keeps handing out chunks in index order but no longer drives any reading. It fails when m_handed reaches m_chunkCount without a final chunk, or when there are no workers. The header comment should say the threads now read the chunks at their places and that in's position is untouched.

Tests should pin down a multi-chunk round trip for both versions, and an empty body that reports damaged. They should cover a file truncated mid-chunk and a last chunk shorter than the tag. A tampered middle chunk should deliver the bytes before it and then fail. Forward seeks should work, and m_in's position should be the same after reading as before.